The helper that boots the whole application with the real game screen sits in the soak test code under a soak-only name and namespace, bundled together with the soak run-length settings. Other test suites that want a full running game, not only the soak tests, cannot use it cleanly. The app-launching harness should be a general test utility, with the soak length knobs kept apart. Soak behaviour and its environment overrides should not change.

Right now this soak bot test includes SoakHarness.h and builds a soak::AppHarness. That class starts the full app with a fixed clock, private player directories and a message sink that swallows error boxes. It exposes Start, Frame, Push and GameScreen. The same header also declares GamesToPlay and EventsToSend, which read ZV_SOAK_GAMES and ZV_SOAK_EVENTS and fall back to 6 and 2000. The harness itself has nothing to do with soaking, but its name and namespace tie it to that. Any non-soak test that wants a live Game would have to pull in soak length settings to get it.

I'm moving the harness into its own pair of files as zvtest::GameAppHarness. It shares the zvtest namespace with BinaryDir, which the harness already calls. The run-length functions move to a separate SoakLength header that the soak tests include alongside the new harness. Renaming in place would still leave two unrelated concerns in one file, so splitting is cleaner. The body of the harness stays as it is. Only the class name, the namespace and the dropped cstdlib include change. SoakLength probably needs that include now, along with EnvCount. The soak monkey test needs the same include and type swap. The build lists for the moved sources still need checking.

While in this file, I'm removing the app parameter from PlayOneGame. It is never used, and the only reference is a (void)app cast to silence the warning. Calls pass just the game, the mode and the save-midway flag. No new test is needed. Both soak tests should still start the harness, and the game count should still honour the environment override.